On the McCabe chart, the readout under the plot does not tell the user where the pointer is. It only lists nearby series values by name, such as the operating points and the model equilibrium, and that says little about the y position. On this diagram both axes matter equally, so the readout should start with the pointer's own x and y. It should name the nearest published point only while the published points are switched on and drawn. It should not report series that add nothing beyond those coordinates, such as the operating points.

Today the chart pane turns a mouse position into a readout through the panel's readout text. The existing test puts the pointer exactly on the first operating point's pixel and expects the text to contain "Operating points: x " and "Equilibrium (model): x ". Everything is keyed to the x under the pointer. The pane can give PointerX through the bottom axis scale, but it has no matching y. On a McCabe–Thiele diagram, liquid and vapour composition are both plotted, and a user hovering to read a composition wants both numbers. Reporting the operating points by name mostly restates what the coordinates already give.

So I will give the pane a PointerY that mirrors PointerX, using the left axis scale's CalcPosPoint. The McCabe readout then starts with the pointer's x and y. I will drop the operating-points entry rather than keep it next to the coordinates. The published points are different: they are reference data the user turns on, so the nearest one is worth naming after a "; " separator. It should appear only while the published box is checked, so the readout never names something that is not drawn. I could keep reading every series at the pointer's x and add y, but that keeps the noise and still ties hidden series to the text. I will not assert on the equilibrium entry either way.

The edge case is rounding. ReadAt takes integer pixels, so the reported x and y can be off by up to a pixel in data units. I will take the tolerance as 1 divided by the smaller of the plot rect's width and height. That tolerance is probably correct only because both axes span about one unit. The test must render the chart first so the layout and the scales are set.

The test should cover both states of the published box and check that Active follows it. At two positions away from any point, such as (0.25, 0.6) and (0.8, 0.3), it should scan "x …, y …" at the very start of the readout and check both values within a pixel. It should check that "Operating points" never appears, and that the published title appears exactly when the box is checked. The published count of 15 should stay as it is.